A query object that is opened once, closed, and opened again after the underlying Paradox table file has been rewritten must return the new data. Otherwise a long-lived query in the application silently keeps answering from the old table. The existing test only checks fresh statements, so the test should also cover this reused-query case.

The test changedFileIsReadAgain already checks that a new statement, run through the rows helper, sees the rewritten notes.db after a TableWriter replaces it. The file becomes newer and larger, and the count for ITEM 3 goes to 50 with MIN(NOTE) "again". That path builds a fresh query each time. An application, though, often keeps one db::Query with a parameter and calls Open and Close on it many times. If that object, or something it holds across Close, keeps a reference to the table it loaded first, it would go on returning the old rows. The fresh-query check cannot catch that.

I create one db::Query named kept before the rewrite, bind the parameter Item to 3, and open it. I expect a count of 2, which matches the "3;3" rows seen before, then close it. After the rewrite I open the same object again and expect 50. Whether any code outside this test needs to change to make the second Open pass is something I still need to look into.